The conjugator shows French text (search messages, detail lines, labels, tooltips, CLI output) without consistent typographic treatment, so punctuation spacing such as before « : » can look wrong or break badly. All displayed text should follow the same typography. Separately, a form that is not found should produce only a short one-line message on stderr in TSV mode, so batch runs stay readable.

Today MessageRecherche appends "." to the chosen message and returns it as is. LigneDetail builds its line by appending " au " plus gender and number labels, and also returns it raw. Both feed the command line and probably the GUI, so every caller would otherwise need its own fix. I'll pass both results through a shared display-typography function, TexteAffiche, from base/Typographie.h, and use it at the other display points too: labels, status line, tooltips and CLI writes. The CLI wraps an already processed message again in forme + " : " + message, so TexteAffiche must be idempotent. A test should check that applying it twice gives the same result as applying it once.

For TSV, I'll add MessageRechercheCourt. It differs only for crIntrouvable, where it uses rssearchnotfoundcourt with a final "." in the same typography. Every other code falls back to MessageRecherche. A test should pin both branches.